When the stop pipe cannot be created (for example, the process has run out of descriptors), a follow run carries on with no sign of the problem. Ctrl-C or SIGTERM may then take up to a second to end it. Users should get a warning that gives the reason and says a stop may be slow. Ctrl-C must still end the run cleanly with its summary.

Today install_stop_signals calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it quietly sets both pipe ends to -1 and installs the SIGINT and SIGTERM handlers anyway. The run still stops, because stop_requested is polled. But with no descriptor to make readable, a stop that lands just before a wait is seen only when that wait times out. Nobody is told why. I'll make the function return std::expected<void, std::string> and capture os_error_message(errno) right at the failure, before any other call can change errno. The handlers must still be installed, so the error is held in an optional and returned only after both sigaction calls. Aborting would be worse than a slower stop.

The caller in run_follow prints a warning to stderr with the reason and keeps going. The header needs <expected> and <string> and a comment explaining the degraded mode. To test it, I'll run the tool under strace with pipe2 failing with EMFILE. The test checks that stderr starts with the warning naming "Too many open files". It first sends SIGINT to the tool's pid, read from strace's /proc children list through a new BackgroundRun::pid accessor, and checks that the run exits 0 with the usual summary.